The test that checks the standard dialogs come out in Portuguese does not open the file dialog the desktop program actually shows when choosing a sheet file. It should exercise that real dialog and check its texts, not whatever chooser the test environment happens to have.

The "abrir arquivo (primeira execução)" part of DialogosPadraoEmPortugues calls TfrmEntrada::EscolherArquivoFolha and collects the dialog's texts. It then asserts that there is no English and that "Abrir" and "Cancelar" appear. But EscolherArquivoFolha goes through a replaceable file chooser. In the test binary that chooser is probably not the Qt one the desktop program installs at startup. So the assertions may be checking some other dialog, or none, and a missing Portuguese translation would go unnoticed.

I install EscolherArquivoQt with DefinirEscolhedorArquivo just for this call, keep the previous chooser, and restore it right after. That way other tests that rely on the default or a stub are left as they were. I could change the global default instead, but that would reach far beyond this test. The restore only runs if the call returns normally. That is acceptable here, because the failure checks come afterwards. The existing assertions on "Abrir", "Cancelar" and the absence of English then pin down the real dialog.